When a server listing only gives a file's time to the minute, or only the day, publishing decides wrongly. A site published in the same minute its files were written is sent again, because the listed time is the start of the minute and looks older than the local file. The listed date should be treated as covering a span. Only a span wholly before the local file should mean the server's copy is older. Where the span holds the local date, the server's exact time should settle it.

Today PreventPublishFile compares the listed date's seconds with the local modification date's seconds and holds the file back when the listed date is at or after the local one. A listing that gives the minute reports that minute's first second. A file written 48 seconds into the minute and uploaded in the same minute therefore looks older on the server and goes again. I'll keep the existing three-argument form, passing a precision of 1 so its behaviour stays the same. The new overload treats the listed date as the start of a span of precisionSeconds and takes its last second, the start plus the precision minus one, with the precision floored at one. It holds the file back when that last second is at or after the local date. A separate ListingDecides answers whether the listing alone settles the matter. It returns false only when the precision is above one, the date is valid, the file is compared by date, and the local second lies inside the span.

On the caller side, the upload queue probably needs to ask the server for the exact time (MDTM) for undecided files. If no exact time comes, the file is still held back. The sync side passes DatePrecision through. Tests should cover the start, the middle and the last second of a minute, the minute before and after, a whole day, second precision, a file not compared by date, and an invalid listed date.